The application object currently holds everything the panes share: the document pointer, the selected date, the fan-out of updates, and pointers to each pane. Panes and tests reach into it directly through members such as theDocument, selectedDate and updateAllViews. Because of this, a single pane cannot be built or tested without starting the whole app. The wanted outcome is that panes share the journal, the selected day and update notices through one small object they are given. The app then offers the document and that shared object through accessors. The nothing-lost tests have to keep passing against that surface.

Today these recovery and conflict tests poke at CZephalonteApp's public fields. They read app->theDocument->journalText(), findDay and isModified. They write app->selectedDate before the on-disk replacement and read it back afterwards, and they call app->updateAllViews() to check that an unchanged journal writes no new recovery file. The tests are correct in what they assert. The problem is that they, like the panes, depend on the app exposing its raw state, which is the coupling being removed.

The cause is that the app doubles as the panes' shared context. Every CPaneView and CInputView looks the document and the selected date up through the app and calls back into it to tell the others. That is why the list and entry-form tests construct a full CZephalonteApp just to get a document and a date. I am moving that shared state into a JournalContext that owns nothing heavy. It refers to a CQuilloxDoc and holds the selected date. It offers setSelectedDate/selectedDate and updateAllViews, and it emits documentUpdated. Panes take it in their constructor. The app keeps the document and hands out document() and context() by reference.

I could leave thin forwarding members on the app, such as a selectedDate field kept in sync with the context. That would spare these tests any edits. But it would keep two sources of truth for the selected day and invite drift, and the point is that nothing outside the context owns it. So callers go through app->context() for the date and updates, and app->document() for the journal. Returning references rather than pointers also says the document always exists while the app does. Pane lookups such as theGraphView move to the main frame's accessors, which the main-frame tests already use.

The edge cases live in the behaviour these tests pin. After the journal is saved, an updateAllViews with nothing changed must still schedule no recovery write. This means the recovery writer has to listen to the context's documentUpdated and not to an app signal that no longer fires. When the app reads a journal replaced on disk, it must keep the selected date the user had, so reloading must not reset the context's date to the latest day. A restored recovery file must leave the document modified and the journal bytes untouched. The session manager's commit must leave it unmodified.

Beyond this file, the app header loses theDocument, selectedDate, updateAllViews and the pane pointers. Every pane constructor takes a JournalContext&. The entry form's list commands become a listCommandRequested signal instead of a direct call into the list. The list and input tests move onto a pane-only support header. This file needs the pane/journalcontext.h include, because it now names the context's interface.

For tests, this file keeps its assertions and only changes how it reaches state, which is the check that the new accessors carry the same meaning. The recovery text must equal document().journalText(). A quiet context().updateAllViews() after saving must leave no recovery file. The selected date set through the context must survive an external reload. In the main-frame tests I want one update to reach every pane exactly once and skip the sender. A click on the form's next-day button should also announce itself once, with the form as sender.